The probe run that measures a card's drift waits only a fixed half second of latency for the sound path. Some setups add more delay than that, and the probe's marker is then missed or misread. The probe should allow as much latency as the rest of the run tolerates from the card, without a separate probe-only limit.

At present the probe RunPlan built in the SteppedRun constructor sets maxLatencySeconds from a probe-only constant of 0.5 seconds, described as the most a sound server adds that gets waited for. The probe is the first thing that meets the path, so it has to tolerate the worst latency a card can have. A limit narrower than the general card latency bound makes the probe fail on setups that the stepped runs themselves would accept. I'll point the probe at kLongestCardLatencySeconds, which is presumably defined elsewhere and shared. That is better than raising the local number, which would drift apart from the shared bound again. The unused kMarkerOutputDbfs constant goes as well, since the marker level comes from stimulusDbfs(markerCode_).

I still need to check where kLongestCardLatencySeconds is defined and whether it is at least 0.5 seconds. I also need to check that nothing else reads the two constants I'm dropping. A longer latency window may also stretch how long the probe records, so the timeout and buffer sizing around it need a look. A test should check that a probe with latency above half a second, but within the card bound, still finds its marker and reports drift.